When a backup source is written as a Windows drive path whose folder or file name ends in a dot or a space (for example "C:\work\proj."), the source walk normalizes the text. Normalization drops the trailing dot or space, so the archive records the name of a sibling entry ("proj") rather than the one actually being read. "\\?\" paths are also mishandled. Each entry should be recorded under Windows text that names exactly that entry, so backups list what was really copied.

In `SourceWalk::AddPattern`, both the single-entry case and the folder case pick their Windows text the same way. When the pattern or folder text has a drive (`HasDrive`), they take `NormalizeWindowsPath` of that text. Otherwise they take `ToWindowsPath` of the resolved host path. Normalization trims trailing dots and spaces from every component outside "\\?\" text. "\\?\X:\" text now parses as a literal drive path, and normalizing it keeps the literal prefix. So a user who writes "proj." ends up with a host entry "proj." but Windows text "proj". That text names a different entry, and probably one that also exists.

I don't want to re-implement the trimming rules here. My plan is to check the result. I put the selection in one helper, `WindowsTextOf(text, host)`. It keeps the normalized text only if that text is not literal (it doesn't start with `kLiteralPrefix`) and `ToHostPath` of it maps back to the host path that was actually stat'ed or opened. In every other case it falls back to `ToWindowsPath(host)`, which is built from the entry itself. This also covers "." and ".." resolution, and any other normalization that moves the path away from the real entry.

Tests should pin several cases. A pattern with a trailing dot or space records that exact name. A folder pattern ending in a dot has children recorded under the dotted folder. A "\\?\C:\..." pattern is recorded by its host-derived text, not with the prefix. An ordinary drive path still gives the normalized form, with its drive-letter case and separators. The trailing-backslash trimming after the folder text is picked stays as it is. I should also look at whether the other places that map host paths back to Windows text have the same problem.